When Threadwick runs with `--version` from an ordinary desktop session, it prints more than the version line. Stray warnings from Qt and the web engine land on standard error. This happens for example when `DISPLAY` is set but no X server answers there, or when there is no runtime directory. A version query should write only its one line and leave standard error empty. Separately, `--help` gives no hint where web-engine switches belong. It should say that other arguments are refused and that such switches go in `QTWEBENGINE_CHROMIUM_FLAGS`.

Today the Version branch in main forces the offscreen platform, prepares the engine, builds a TApplication and prints VersionLine(). Nothing silences what Qt writes to stderr on the way. On older Qt WebEngine, ChromiumVersion redirects stderr to /dev/null only around the QWebEngineProfile it creates to read the user agent. Qt's own warnings, such as the one about a missing XDG_RUNTIME_DIR, come out before or outside that window. The fix is to make the ChromiumVersion-local redirect a scoped RAII type, TQuietStandardError. It flushes stderr, dup()s it and dup2()s /dev/null over it, then restores it on destruction. main wraps all the Qt start-up and the VersionLine() call in that scope and prints the line to stdout only after the scope closes. The fcntl/unistd includes then have to be unconditional. If opening /dev/null or the dup fails, the type does nothing, and the destructor checks FSaved before restoring.

The help text gains two lines naming QTWEBENGINE_CHROMIUM_FLAGS. The test pins down the session the user really has. It copies the system environment, sets DISPLAY to an unused ":97", and removes XDG_RUNTIME_DIR. It then requires stderr to match "^$" for `--version`, not just an empty pattern. The help pattern also requires the QTWEBENGINE_CHROMIUM_FLAGS line at the end.